Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments, template headers, empty bodies and wrapped argument lists are laid out inconsistently. The code should be brought back in line with the configured formatter so that formatting checks pass and diffs stay clean.

This header declares `verifyEd25519` on a single line that runs past the column limit. In the `SignatureCheck` enum, the trailing comments after `Unreadable`, `OtherKey` and `NotThisList` are padded with extra spaces and aimed at a shared column. The formatter the project uses probably wants an overlong parameter list broken right after the opening parenthesis, with all parameters on one indented continuation line. It also appears to want a single space before `//` here, not padded alignment. So I rewrap the declaration and trim the padding so the comments line up one column further left. The function's signature, the enum values and their order stay exactly as they are.

The same pass covers the other files. It breaks out `template<...>` headers, puts a space inside empty `{ }` bodies, packs constructor initializers onto one line, and rewraps long calls. Where the formatter aligns trailing comments, as in the `Bzip2Outcome` struct, I add the alignment it asks for. Nothing changes behaviour, so no new test applies. The existing suites should still build and pass, and a formatter check should report nothing.